The test sources are formatted inconsistently. Empty class bodies sometimes appear as {} and sometimes as { }, and braced initialisers sometimes have a space before the brace and sometimes don't. The files should follow one house style so reformatting runs produce no churn and reviews stay focused on real changes.

In this test file, ChooseNewTimestampTest is declared with an empty body written as {}, and the PlannedTimes value in AutoDateSourceTest is built with planned{11, 22, 33}, with no space before the brace. Other test files have the same kind of drift. Some of them put struct and class braces on their own line, wrap long calls at different widths, or pack table-driven INSTANTIATE_TEST_SUITE_P lists by hand. The cause is probably that the formatter settings and the files have drifted apart, so I want one pass that brings every test file into line with the chosen style rather than patching files one at a time.

For this file, only two spots need to change. The empty body becomes { } and the initialiser gets a space before its brace. The values 11, 22 and 33 and the assertions on ReadAutoDateSource stay exactly as they are, so behaviour doesn't change. The useful check is that the suite still builds and passes unchanged, and that running the formatter again leaves the files as they are.